Printing and previewing a large capture is slow and gives no feedback. In frame display each printed page finds its first record by walking the capture from the oldest record, so long captures take far longer than they should, and the window shows nothing while pages render. The print preview is Qt's stock dialog, with no direct route into the print dialog. Printing should show progress. Pages should be found without rescanning the capture for every page. The preview should offer a print action that opens the normal print dialog.

Today `onPrint` builds a const `CapturePrinter`, runs `QPrintDialog`, and calls `capturePrinter.print(printer())` synchronously. `onPrintPreview` wires a `QPrintPreviewDialog`'s `paintRequested` to the same call. Underneath, `ViewLayout::PageCount` in frame mode counts all lines with `LineMap::CountLines`. `PrintPage` then computes a start line per page and calls `LineToRecord` from `capture.firstIndex()` every time, so the cost of a whole print grows with the square of the capture size. Continuous mode uses `RecordAtOffset` for each page, which may also walk.

I plan to compute the page breaks once, in a `PrintPagination` that `ViewLayout::Paginate` builds from the display mode and paper geometry. `PageCount` becomes its page count, and a new `PrintPage` overload takes the pagination by reference so that later pages continue from where earlier ones ended. The old `PrintPage` signature stays as a wrapper for single-page callers. `CountLines` and the local `PagesFor` helper then have no users and can go. Since the pagination is mutable state held for a print run, `CapturePrinter` can no longer be const, and the CapturePrinter test changes the same way.

On the UI side, `PrintWithProgress` drives the page loop with a progress display. `CPrintPreviewDlg` replaces the stock preview, and when it returns `kPrintRequested` I call `onPrint()` so the user gets the usual range selection. The command table entry should name the new dialog. Edge cases: an empty capture, `g.columns <= 0`, and page numbers outside the range, for which `Page` probably returns nothing and the page is left without records. Tests should check that the page count and each page's records match the old per-page results in both display modes.